Cabinets we write lose Windows file attributes. Every file record gets "archive", plus "read-only" when the owner write bit is clear, so hidden and system files come back ordinary after extraction. Where Windows attributes are known, the cabinet should record read-only, hidden, system and archive as Windows reports them, and fall back to the permission bits only when they are not known. Separately, a stored name longer than 255 bytes makes readers reject the whole cabinet. Such a name should instead fail the add with a clear message naming the file.

Today the file records in WriteCabinet compute their attribute word inline. It starts at 0x20 (archive), ORs in 0x01 when `permissions & 0200` is zero, and ORs in 0x80 when the name isn't ASCII. Nothing looks at the Windows attributes the status may carry, so hidden and system never reach the cabinet. The LHA and ZIP writers are being taught the same thing through a shared header of DOS-attribute helpers. I'll use that header here: HasDosAttributes to decide, DosAttributeByte to build the byte, and the kDosArchive and kDosReadOnly constants instead of bare numbers.

I'm pulling the computation out into a FileAttributes(status, name) function declared in the header rather than leaving it inline. That gives tests a way to check the attribute word without building and parsing a whole cabinet. When Windows attributes are present, the byte comes from them with directory set to false. Cabinets only hold files, so no directory bit is wanted. Otherwise the old archive-plus-read-only rule stays. The UTF-8 mark 0x80 is ORed in on both paths and is decided from the backslash-converted name, as before.

The name limit belongs in the planning loop, right after '/' becomes '\\'. At that point p.name holds the bytes that will be written, and nothing has been written yet. I'll set kNameMax to 255, so the name plus its terminating NUL fits in 256 bytes. Anything over 255 throws Failure with ARCERR_NOT_FILENAME and the item's shownName. Failing early is better than silently truncating, which would store a different name, and better than writing a cabinet no reader will open. A name of exactly 255 bytes must still pass. The check counts bytes, not characters, so multibyte UTF-8 names reach the limit sooner.

Tests should cover four things. Hidden plus system comes through as 0x06 together with whatever archive bit Windows reports. A status with no Windows attributes and no write bit gives 0x21. A non-ASCII name sets 0x80 on both paths. And names of 255 and 256 bytes fall on either side of the limit, with the error naming the file.